The file layer only works on POSIX. It keeps a raw descriptor. Its fault hook answers with errno values such as EACCES or ENOMEDIUM, and the errno-to-run-time-error helpers are part of its public interface. None of this carries over to Windows, where failures come as system error codes and some errno values do not exist. We want one file interface that builds and behaves the same on both systems. Tests should be able to inject failures in a system-neutral way and still exercise each system's real error translation. We also need a way to replace a file in one step without writing through links.

Today `File` holds an `int fd_`, opens through a private `Open(path, flags, regular_only)`, and does reads and writes through a templated `Move`. A failure becomes a numbered run-time error through `ErrorFromErrno` and `RaiseErrno`, both declared in this header. The fault hook returns an `int` errno. Tests rely on that: the access-refusal helper returns `EACCES`, and the drive-not-ready test returns `ENOMEDIUM`. The kept flush failure in `sync_error_` is documented as an errno. Every one of these ties the interface to POSIX.

The hook is the awkward part. Letting it keep returning errno and translating to Windows codes behind it would mean inventing errno values Windows lacks. Having it return a run-time error number directly would skip the translation table, which is exactly what an injected "drive not ready" ought to test. So I'm giving it a small neutral vocabulary named the way the user meets the failure: not found, access denied, disk full, too large, device I/O, not ready, no device, busy, plus none. Each system layer turns that into its own native code and then runs it through the same table a real failure goes through. The table gets covered on both systems, and tests stop including `<cerrno>`.

For the handle I'll use an `intptr_t` with a `kNoHandle` of -1. That holds a descriptor or a `HANDLE`, and `IsOpen` compares against the sentinel. The private `Open` and `Move` carry system flags and call shapes, so they leave the header. I'll replace them with a friend struct that each file_<system>.cpp defines. `ErrorFromErrno` and `RaiseErrno` leave the public surface for the same reason. Callers elsewhere that use them still need a look. `sync_error_` becomes "the system's code", and the sticky-flush promise stays as written. A `path()` accessor lets the system half report errors against the file's name.

Replacing a file safely needs three operations the interface lacks. The first is creating a file that must not already exist and never follows a link. The second is opening an ordinary file for replacement that refuses a link at the name rather than writing through it. The third is an in-place rename over the target that is made durable as far as the system allows. I'll restrict that rename to one folder, since a cross-folder rename is not one step. Renames and deletes should also be visible to the hook, so `FileOp` gains `Rename` and `Delete`. The header comment should say paths are UTF-8, which on POSIX simply means the file system's bytes.

Some edge cases need care. The hook's position and size arguments mean little for a rename or delete, and each system layer still needs to decide what it passes there. The create-new call has to treat any existing entry as an error, a dangling link included. "Too large" needs its own fault, distinct from "disk full", because the file-size-limit tests expect a different message. The existing hooks `ShrinkSource`, `NotReadyHook`, `Interfere`, and `RefuseAccess::Hook` have to move to the new return type. Whatever else calls the hook needs checking too.

Tests should pin down several things. An injected not-ready fault still leads to the "Insert a disk in the drive and close the door." retry prompt, and the retried series is exact. Access denied still refuses the named open. Create-new fails on an existing name and on a link. Replacing opens refuse a link and leave its target untouched. A fault injected on rename leaves the old file in place.